Joining arrays with a large length, for example a sparse or holey array created with a big length and then joined, is slow. The separator is appended once per gap, in a loop. The join should take time proportional to the result it actually builds. Lengths past the string limit must still fail with "Out of memory".

AppendSeparators first rejects an empty separator or a non-positive count. It then checks that count copies still fit under kMaxStringLength and raises "Out of memory" when they do not. After that it appends the separator count times, one at a time, and the string may reallocate along the way. Because the bound check already caps the total, the loop is the only cost left. It runs count iterations, and that hurts most with one-character separators and long runs of holes. Array(n) sets the length directly, and negative values are now clamped to 0, which probably makes this path easier to reach.

I compute total as count times separator.size(). That product cannot overflow, because the division check already holds it under the limit. I reserve start plus total once. Then I append the separator and keep doubling by appending the part of out after start to itself, capping each step at total minus have. This takes about log(count) appends with no reallocation. A self-append with a position and length is well defined for std::u16string. I leave the existing early return and the error message unchanged. Tests should check that the output is exactly right for counts of 1, 2, 3 and non-powers of two, with a multi-unit separator and a non-empty prefix before start. They should also check that an oversized count still raises "Out of memory".